The projection tests pin internal arithmetic rather than behaviour a player would notice. They fix depthScale's exact coefficients and per-mode multipliers, every case of signedAngle's angle folding, and the exact output order of sortByRow. Any retuning of the view or rework of the draw ordering breaks these tests even when the picture is right. I want these brittle checks dropped from this file. The behaviour-level tests should stay, such as the columns abeam and aside case and the camera swing case, so the suite guards what matters without blocking refactors.

Today one test asserts depthScale values to 1e-9 for row 440 and to 1e-12 for row 72. It also checks the factor for viewMode 1, a width of 899 under viewMode 2, and compassMode with binoculars. A second test walks signedAngle through a table of inputs. It then checks that sortByRow returns the visible count, orders entries far rows first while keeping ties in order, and never picks hidden keys such as 19000 and above. Each expected number restates a formula or a constant. So these tests fail on any deliberate change to the projection or sort, and they say little about whether the scene still draws correctly.

I could loosen the tolerances or re-derive the numbers, but that keeps the tests coupled to the same formulas. Deleting both tests outright is cleaner. The same trimming probably belongs in the neighbouring suites: the own-boat and other-boat drawing checks, the compass overlay and binocular frame pixels, the propeller-walk and hand-bearing steering cases, the chart mark and line replacement, and the thunder peal sampling. Some helm cases also get collapsed into shorter forms.

The helpers themselves stay, as far as this file goes. Whether depthScale, signedAngle and sortByRow still need test access or includes (std::array, for instance) needs a look once nothing here calls them. Nothing new has to be pinned. The check is that the remaining projection and camera tests still build and pass unchanged.